The run-time thread pools belong to the application, so the shell layer has no shared pool for waiting work. Its detached command runner starts a bare thread per call. Shell code should use the same grow-on-demand waiting pool that the commands use. The mail job test must still check that a command never waits on a thread its job needs.

Today the mail job test includes "runtime.hpp" and calls norvel::runtime::blocking_limit and norvel::runtime::spawn_waiting. The shell's run_detached in another file starts a std::thread for each call and detaches it. If the thread cannot start, it catches system_error. I want the run-time in the shell layer as shell/runtime.hpp, under the shell::runtime namespace. Then run_detached can use spawn_waiting, and invoke_handler can call the same functions. Spawning raw threads would have worked, but it skips the pool that grows while every thread is busy. The test depends on exactly that growth.

This test only needs the include and the three qualified calls updated. Its logic stays the same. It parks blocking_limit() - 1 waiting tasks. Then it runs a small mail job from one more waiting task and expects the answer 42 within 30 seconds. The test still has to pin down that run_mail_job is never starved when the waiting pool is nearly full. Other callers of the old norvel::runtime still need a look, so that none is left behind.